The curses manager keeps its own set of signal recorders beside the library's signal handling, so two mechanisms claim the same signals and disagree. A hang-up signal ends the program here, while the library catches it and carries on. Recorded signals are acted on only in our key reads and drawings, not while the library waits. The curses session should use the library's signal handling instead: a terminating signal ends curses and then the process, a size change rebuilds the windows, and a hang-up alone leaves the program running.

Today CCursesManager wires signals through the framework's own term_signals layer. InitCurses saves the terminal for faults and builds a leave sequence from the rmcup and cnorm capabilities. It then installs recorders, and SetNeedToResetCurses installs them again. CheckSignals polls for a pending terminating signal, ends curses, and dies by that signal. It also takes a recorded resize to set m_needToResetCurses, but only when m_screen exists. EndCurses removes the recorders. This duplicates what the library already offers through fsa_threads. Installing our recorders probably displaces the library's handlers for the same signals. The visible symptom is SIGHUP: our layer treats it as terminating, while the library catches it.

The fix is to register with the library rather than keep a parallel layer. InitCurses and SetNeedToResetCurses call FsaUxInitSignal(vcux_endCurses, vcux_resetCurses), so a terminating signal runs vcux_endCurses before the process ends and a size change runs vcux_resetCurses. EndCurses calls FsaUxInitSignal(nullptr, nullptr) to drop both callbacks. CheckSignals shrinks to FsaUxDispatchPendingSignals, so the library's handlers still only record and the work runs at our existing check points. I prefer this to keeping the term_signals recorders and teaching them about hang-up. Patching our copy would still leave two owners of the same signals, and our checks would still not run during library waits. With one registration, every library wait also does the work. The term_signals include gives way to fsa_threads.h.

Edge cases: the old resize path guarded on m_screen. Now vcux_resetCurses decides, so I need to check that it is harmless when curses is already gone or never started. For that reason EndCurses must clear the callbacks. The fault-time terminal save and the rmcup/cnorm leave sequence go away with the old layer. I still need to check whether vcux_endCurses, run by the library's dispatch, restores the terminal well enough on a terminating signal. The atexit registration of AtExitEndCurses stays, so a plain exit still ends curses.

Elsewhere, the header comment on CheckSignals should describe running the work the library's handlers recorded. The demo program no longer needs the TERM_DEMO_IGNORE_HUP switch or its csignal include, since hang-up is no longer fatal.

Tests should pin down four behaviours. A terminating signal sent while the pager waits must end the process with 128 plus that signal. SIGHUP no longer serves, so use one the library treats as terminating, such as SIGPWR. A lone SIGHUP must leave the program echoing input and quitting with status 0. Killing the tmux server must still end the program through end of input, now without any special environment.